The tests can only get a run's report texts by running the whole simulation against a report sink in one step. Test support should give a way to get a run's report sections in memory for a given edition and study, and to look up one report's section by its file number, so tests stop rebuilding this plumbing themselves.

Right now run_simulation takes the edition and a ReportFiles sink and writes all eight reports while it computes. It hands back only a small RunOutcome. The listings are written straight from the SetGrid. I am splitting this so that run_simulation(matrix, group_size, seed) returns a RunResult, which holds the statistics, both SearchLogs and the ChosenSet groups. A separate render_reports(edition, result) then turns that into ReportSections. Once that is done, tests that used to build a ReportFiles and call sections() need one helper that does the same thing. So sections_of_run chains matrix_of, run_simulation with edition.group_size, and render_reports.

The support header has to include edition_profile.h, report_files.h and cstdint, because it now uses EditionProfile, ReportSections and std::uint32_t. section_of indexes with the ReportFile value minus one. That assumes the enum numbers the files starting at 1, which is probably its declared order, but I should check. The whole-run tests must still match the reference byte for byte.